When the log form opens and one of its reads fails, the form stops doing what the user asks. Get Log or Clear can stay dead for the rest of the session even though both are plain orders that do not depend on what was read. A failed read of the log settings is not reported anywhere, and the settings dialog stays unusable with no way to try again. The Clear button can also sit waiting a long time on a slow read. The wanted outcome:

- Get Log and Clear always reach the device.
- Unread settings are reported to the user and read again when the dialog is opened.
- Clicks never hang for long.

Today `FormCreate` builds three groups: `GetLogRequest`, `LogSetRequest` and `ClearRequest`. Each reads once at opening. Get Log and Clear then queue their write with `Add` on their write sequences. Given the comment that only settings that were read may be written back, `Add` probably refuses, or at least depends on, a group whose read failed. That is right for the settings, but wrong for Get Log and Clear. Both are commands: the values they send are set by the button handler itself (`SetItemIndex(kGetIndex)`, `SetItemIndex(kClearIndex)`, the file name and server edits). So I switch both to `AddCommand`, which should send the write whatever the opening read gave. I still need to check that `AddCommand` exists on the write sequence with that meaning.

The second cause is the waiting. Both handlers call `WaitWhileBusy` bounded by `QvReplyBoundMs(request)`. That can be a long block on a device that is slow to answer. For Clear, the reason to wait still holds: a late reply to the opening read must not land after `Bt_Clear` is set and overwrite the choice. I keep a wait there, but a short one, `QvWaitWhile` on `busy` capped at a one-second `kSettleMs`. If it gives up, it leaves a plain "please try again" message in the status panel. Giving up is harmless because the read ends on its own. This matches what the system form does for restart. For Get Log I drop the wait entirely. The handler deletes the old file and fills the edits first, and I believe the write sequence copes with a group still busy. That is worth confirming before relying on it, and the test below exercises it.

Third, the settings. `OnReadDone` passes only a bool to `SettingsReadDone`, so a failure leaves the dialog disabled and silent. I pass the error message along and let the dialog put it in `StatusBar1`. I also give each group a `caption` ("Get Log", "Log Settings", "Clear"). That is probably what lets the shared failure text name the group, as the other forms now do. When the read fails while the dialog is hidden and the settings are still unread, I show a "Warning" box with the status bar's text. The status bar is read before the box is shown, so the two texts match. When the dialog is open, its status bar already tells the user, so no box appears there. The `shown` flag is taken before `SettingsReadDone` so that a change in visibility during the call does not matter. The catch path in `FormCreate` now also needs the two-argument form of `SettingsReadDone`.

Fourth, recovery. In `SetBtnClick`, if the settings were never read and `LogSetRequest` is not busy, I read again before `ShowModal`. The dialog takes the values when they arrive. If `Read` throws, its message goes to `SettingsReadDone`. A later failure of this re-read arrives while the dialog is visible, so it shows in the dialog rather than as a box. Skipping the read while `busy` is set avoids starting a second read on top of the first.

Edge cases: a read still out when the dialog opens; a re-read that fails again; a Clear pressed during the opening read, where the one-second cap applies. The `<cstdint>` include is needed for `std::uint32_t`.

The test should open the form once for each faulted group (get-log, settings, clear). In every case it should check that Get Log writes its three variables and reports "Get OK.", and that Clear writes its variable and empties the list. When the settings fail, it should check for a "Warning" box whose text equals the dialog's status bar and that no zeros are written. Finally it should check that clicking Set re-reads the settings, enables the dialog's button, and shows no box.